The DataForSEO API handlers, and some nearby DataForSEO code and route tests, do not match what the project's clang-format style produces. Some lines are wrapped differently from the formatter's output, and at least one test line runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The code should match the formatter's output without any change in behaviour.

In the handlers file, the `k_update` record spec for `ConfigUpdate` lines each `field(...)` up under the brace that opens after the `"Update"` argument. The `api_get_dataforseo` return lines up its second argument after `Response::json(`. The formatter wants both calls broken right after the opening parenthesis, with a plain continuation indent. It also packs the `login` and `password` fields onto one line. These are whitespace-only edits. The field names, member pointers and order stay exactly the same. So do the status 200 and the `dataforseo_status_to_json(dataforseo_status(state))` call.

I want the formatter's own output here, not hand-wrapping or `clang-format off` guards. Anything else would be undone by the next format run. The same pass probably touches the related files too, such as the long `balance_error` expectation and the nested SERP fixture in the tests. That needs a look while I am there.

No new test is needed, because nothing behavioural changes. The existing DataForSEO route tests should pass unchanged. Running the formatter in check mode afterwards should report no further changes.